Turbo read is held as one process-wide setting, although it belongs to a work area. The table component sends its flag after selecting its own table, and other users of the engine in the same process should keep their own. Setting it should switch turbo read on the current open table only, and do nothing when no table is open. Separately, almost every entry point fetches the engine, resets the per-call state and asks for the current area through out-of-line calls. That fixed cost should be made as small as possible.

Today `engine()` lazily creates a heap `Engine` held in an anonymous-namespace pointer. That pointer is deliberately not a static object, so drivers can still reach it during exit, and `releaseEngine` frees it at unload only when no area is open. `beginCall()` and `currentArea()` are plain out-of-line functions. `currentArea()` goes through `openArea` and reports 3200 when the area is missing or still being defined. Almost every entry point pays for all three calls before doing any work. For turbo read, `zr_SetTurboRead` just stores `settings.turboRead`, which is a process-wide value, not an area's.

To inline the fast paths, the header needs to see the instance pointer. I am moving it into a `detail` namespace with external linkage and keeping creation out of line, so the inline `engine()` only does a null test. The destructor keeps the same rule and binds a reference to the shared pointer.

`beginCall` moves to the header unchanged. `currentArea` becomes an inline check: the number must be between 1 and `MXE_MAX_AREAS`, the host must hold an area that matches the task's record, and the area must not be defining. The error-reporting tail stays out of line here, so the inline body stays small. I still need to confirm that these checks match what `openArea` accepts.

Turbo read now goes to the current area's driver through `dbfInfo`, and the settings field goes away. Any other readers of that field need a look.

Tests should cover these points:
- `engine()` returns the same object across calls.
- An unload followed by a reload starts with fresh state.
- 3200 is reported for an area number of 0, for one above the limit, for a closed area and for one being defined.
- Turbo read affects only the selected table.
- Turbo read is silently ignored when no table is open.